When `qvf extset` cannot write the settings file, the user learns nothing useful, because the only message is the Japanese window text. The command line should name the file and give a short English reason, such as a read-only file or a full disk, and then exit with failure.

Today WriteExtendSettingFile throws SettingsFileError carrying only CannotWrite(iniFile), which is the Japanese "NAME に書き込めません" meant for the window. It throws that in two places: when the existing file lacks owner_write, and when ini.Flush returns false. Flush reports only a bool. It swallows files::SaveError, so the step that actually failed (making the temporary file, writing it, and so on) is lost. RunExtset doesn't catch the exception at all.

I want to keep what() unchanged so the window still shows the same text, and add a separate English reason to the error. Flush gains an optional out-string, so existing callers don't change. It fills in "the file is read-only" for its own check, and otherwise the SaveError's what(). The up-front permission check passes the same read-only wording. RunExtset catches the error, prints the path plus the reason, and returns kExitFailed. Tests should pin down the reason for a read-only file, for a missing folder, and for a failing write step. In the failing-write case the folder should stay empty.